The update check reads the version document from the server with no limit on its size. A server that streams an endless body, or announces a body of gigabytes, is read into memory until the overall time limit runs out, and the splash waits the whole time. The check should stop as soon as the answer grows past a small cap and report that the answer was too large. The existing timeouts and their log messages should stay the same. An HTTP error page should still be treated simply as "not the version document".

Today `UpdateService::check` issues a plain `QNetworkReply` and guards it with three single-shot timers it builds itself. One covers reaching the server, one covers the answer's head, and one covers the whole exchange. Each timer aborts the reply and records a reason text. After the reply finishes, the code calls `readAll()`. Nothing counts bytes along the way. An endless or huge body therefore accumulates in the reply's buffer until the overall timer fires. With a generous overall limit that can mean a lot of memory and a long stall on the splash, and a server announcing a gigantic Content-Length is only stopped by time, never by size.

The project already has `CappedDownload`, which caps bytes as they arrive for pictures. That class now accepts a full `QNetworkRequest` and a `Limits` struct carrying the byte cap, connect, head and whole-exchange times, and a flag to keep any HTTP status. It runs the same kind of timers internally and reports which stage timed out. I'd rather move the update check onto it than add byte counting to this hand-rolled loop. Two copies of timer-and-abort logic would drift apart, and the capped class already sets `NoLessSafeRedirectPolicy` itself, so I can drop that attribute here. I'll map `limits.connectMs`, `headMs` and `overallMs` onto the download's limits and set a body cap for the update service.

I need to keep the existing messages exactly, because the tests match on them. A small helper will turn the timed-out stage back into the old phrases: "no connection within N ms" for the connect stage, "no answer within N ms" for the head stage, and "the answer did not complete within N ms" for everything else, which covers the whole-exchange limit. The milliseconds come from the download's own record of the limit that fired. A new outcome, TooLarge, becomes "the answer is larger than N bytes".

Status handling needs care. The old code threw a network-error phrase only when the reply had an error and no HTTP status attribute, so error pages fell through to parsing and failed there. Setting `keepAnyStatus` should preserve that: an HTTP 4xx or 5xx answer still arrives as Complete, and the body then fails to parse as a version document. For any other outcome I'll use `networkErrorPhrase` on the recorded error. If the error is NoError anyway, I'll say "the answer was cut short". That replaces both the old "did not complete" fallback after `waitForFinished` and the "request went away" case, since the download object now lives on the coroutine frame and cannot vanish under me. I co_await its `done()` awaitable and then read `body()` by reference. Since the download outlives that reference, there is no copy.

The includes for `QNetworkReply`, `QCoroNetworkReply` and `QTimer` can go. I still need `QNetworkAccessManager`, and probably `QNetworkReply`'s enum through the capped download header. The UTF-8 decoding and JSON reading afterwards stay as they are. The public rooms fetch is moving to the same class at the same time, so the shared behaviour is worth getting right once.

For tests I want a deliberately misbehaving local HTTP server in three modes. An endless body and an announced 2 GB body should both end with the too-large message even when the overall limit is 15 s, and the test should assert that they end well before that limit. A slow drip under a 600 ms overall limit should end with "the answer did not complete within 600 ms". Each case should produce exactly the logged "UpdateService: Error during check: …" line, and the existing short-limit tests must keep passing unchanged.